Running the QV-defect repair on a LAS file that begins with a UTF-8 byte-order mark should behave as it does on a plain file. The "~Curve" title should be fixed, the mark should stay at the very front of the file, and the CR LF line ends should be kept. That way, files saved by editors that add a mark are repaired without being damaged.

The test for fixQVBadLas covers plain files, and it covers a quiet run that answers No. It does not cover a file that starts with EF BB BF. LineReader, and the block line splitter too, are being changed so that a mark before the first line is passed over: the first line starts at offset 4, and a mark anywhere later is kept as text. The repair rewrites lines by their offsets. It could therefore drop the mark, or write the fixed line over it. I still need to check how fixQVBadLas copies the bytes before the first line.

I'll add a case next to the existing ones. It writes "qvbom.las" with the mark, then ~V, the defect line and DEPT.M, each ending in CR LF. A scripted dialog answers Yes. The test expects ok() and exact bytes back: the mark, then ~V, then ~Curve in place of the defect, with CR LF kept and no second curve title. Checking the output byte for byte is what pins down that the mark stays with the first line.